In the line contact code, the helper that builds a temporary land standing in for a piece of a line's copper needs the line's turret number, turret entry and id as three separate arguments. Every caller pulls all three from the same line, so the calls are long, repetitive and overrun the line width. Nothing stops a caller from mixing pieces of two different lines, for example one line's turret with another's id, which would silently pick the wrong clearance. The helper should take the line itself, so those three always belong together, and clearance results should stay exactly as they are.

Today the work-land helper takes a point, a turret number, a tagTURRET entry and a uint32 id. It builds a CLand at the point with that turret and entry, then sets the id, so that the land-to-land check treats two items of the same net with the netted clearance. Its three callers sit in the two Clearance overloads: line against line, which builds "theirs" and "ours" from each line's start and then moves it to the end, and line against land, which builds the land at the nearer end. Each caller passes GetTurretNo(), GetTurret() and GetID() of one line, and nothing else.

Since the turret, entry and id must always come from one line, the sound fix is to have the helper take a const CLine& and read all three itself. I could keep the loose signature and just wrap the calls, but that keeps the chance of mixing lines. I also considered building the land from the turret number alone and looking the entry up. That would mean knowing which board's turret table applies, and the line already carries its own entry, so reading GetTurret() from the line avoids that question. The point stays a separate argument because callers pick the start or the end.

The end land in the hole Touches check also builds a CLand from the line's turret and entry, with no id. It only feeds CheckShort, where the id probably does not matter, so I leave it as it is and only wrap its overlong line. Apart from that nothing else in the file needs to change, and GetTurret() has to be callable on a const CLine, which the getters probably already allow.

A test should pin down that clearance is unchanged. Two lines on the same net too close by the plain rule but within the netted one should still pass. Lines of different ids at the same spacing should still be flagged. A line near a land should still be judged at the nearer end.